Work that runs while R's thread polls for an interrupt currently goes through a helper thread, which then starts an OpenMP team. An OpenMP team started from a thread that then ends costs 5 to 12 ms per call, which is more than many calls compute, so short calls such as per-round searches of sets pay a noticeable fixed price. I want a watched parallel loop whose cost per call stays small. It must still stop soon after the poll throws, keep the serial error and the serial results, and let each worker keep its own workspace.

Today run_watched starts one std::thread that runs the work, and the calling thread polls every kWatchInterval. Callers nest parallel_for inside that work, so the OpenMP team is forked from the short-lived helper thread. In search_sets each item also finds its memo through omp_get_thread_num() modulo the number of memos, and every body begins with "if (check) check();". The helper thread is the problem. An OpenMP team started from a thread that then ends cost 5 to 12 ms per call, and because search_sets runs again on every round of a progress loop, that cost repeats.

I will merge the two layers into one primitive that takes n, threads, the poll, a body of (space, i, check), and optional per-worker spaces. The workers are plain std::threads that pull indices from a shared atomic counter, while the calling thread waits and polls. I choose this over reusing parallel_for from a long-lived helper because the spaces are handed out by worker index, so the memo lookup through omp_get_thread_num() goes away. The team size is capped at n and is at least 1. Each worker checks the stop flag before it runs each index it takes, so once the poll throws no new item starts, and the items already running end at their next check.

Errors need the same meaning as a serial loop. Unless the poll threw, every item runs even after one of them fails, and the exception from the smallest index is rethrown. That is why errorAt starts at n and only the lowest failing index is kept. When the poll throws, its exception replaces any Stopped thrown by the workers. When the system has no thread to spare, the items run on the calling thread with a check that never throws. For spaces, worker t uses spaces[t] if the vector holds one for it, and otherwise a local Space.

The callers change along with it. search_sets passes &memos and gets each worker's LambdaCache through the body's first argument, and it keeps the hand-back of memos in its catch. corvel_fill_rows moves the distribution, packed rows and block width out of the watched lambda and passes its Work spaces. corvel_coordinates moves to the new loop as well. Several comments that speak of "a helper thread's team" need rewording.

The tests should pin down the new behaviour. In the stop test, with a CountingPoll that throws on its third call and each item spinning on check until a 60-second limit, I expect PollStop, a finish well before the limit, and exactly three poll calls. I also expect exactly `threads` items to have started and exactly `threads` to have been stopped, because every worker blocks in its first item and none takes a second once stop is set. That bound is tighter than the old "at least one stopped". In the error test, on 1 and 3 threads, the error must be "item 7" and all 50 items must have run.

A third check gives each of 3 workers its own vector over 30 items, then confirms that the union, once sorted, is 0..29, so every index ran exactly once and went into some worker's space. Last, the searches of sets must give the same outcomes watched and unwatched. The watched problem is prepared with 3 threads and a fourth set {5}, so the work is spread across more workers than before. I drop the minL comparison between the two prepared problems and keep the outcome comparison across sets.